Every request on an initiator channel asks for that channel's response router, and each time it takes the one lock shared by all routers. With several threads sending on their own channels, they all contend on that lock even though each thread keeps using the same channel. Routers should be found without that shared lock in the usual case. A channel that closes must still never be mistaken for a new one that later opens at the same address. Separately, a synchronous await should always find its own pending request again after waiting, even when responses arrived on the waiting thread in the meantime.

Today `ResponseRouter::for_channel` locks `routers().mutex` on every call and looks the handle up in `by_channel`. If no router exists, it creates one and installs it as the sink. When the core closes a channel, `forget_channel` moves that router out of the map and erases it. Nearly every call is a repeat lookup from a thread that asked for the same handle last time, so the shared lock costs a lot and does little.

I want a per-thread memo of the last handle and its router, checked before taking the lock. I hold the router as a `weak_ptr`, not a `shared_ptr` or raw pointer. A strong reference from a thread that has gone idle would keep a closed channel's router alive indefinitely, and a raw pointer could dangle. A shared_mutex or a lock-free map would still make every thread touch shared state. The memo alone is not enough, though. The core may reuse an address for a new channel while some thread's memo still holds the old router, and that thread may hold another strong reference, so `lock()` succeeding proves nothing. I therefore give the router an atomic `closed_` flag. `forget_channel` sets it through `mark_closed()` with release ordering, and the fast path reads it with acquire ordering and refuses a closed router. In that case it falls through to the locked map, which no longer has the old entry and so makes a fresh router. A null handle never takes the fast path. The memo is updated only after a successful lookup or creation. If `set_response_sink` fails we return null without touching the memo, so it never points at a router that was never installed.

The header needs the flag and `mark_closed()`, and probably `<atomic>` if it is not already included. The slow path has to be restructured so the lock is released before the memo is written. Creation and installation of the sink must stay under the lock, as they are now.

`await` has a separate problem. It keeps a reference to the thread's `lookup_key` buffer across `wait_for` and uses it again to find its entry after waking. The comment claims nothing else looks up a key in between. Probably that is not true: the waiting thread can read and route incoming responses itself, and each of those goes through `lookup_key`, which overwrites the buffer. The second `find` could then miss our entry or land on another one. I will look the key up from `uuid` again at each use rather than hold the reference, and correct the comment.

Tests should cover two cases. First, on one thread, get a router, close the channel, open a new one at the same address, and check that `for_channel` returns a different router that actually receives that channel's responses. Second, a synchronous await during which the same thread dispatches responses for other UUIDs should still find, answer and erase its own pending entry.